A window-activation test is flaky when the machine is busy. It assumes the window system activates the viewer window, and later returns focus to the main window after a message box, within a fixed short delay. The test should wait for activation to actually happen, up to a reasonable limit, so it passes reliably under load.

Inside the CreateWindowTabBar hook, the queued lambda currently sleeps a flat 50 ms with QTest::qWait before recording activeName() into afterViewer. Later it does the same after MessageDialogs::showMessage before recording afterBox. Activation by the window system is asynchronous. On a loaded machine 50 ms is not always enough, so the recorded names come out wrong. The check on QApplication::activeWindow() can then also skip the Alt+B step. Raising the sleep would only make the test slower without fixing it.

I'll replace each sleep with QTest::qWaitFor on the condition that matters. The first wait is for any active window to exist. The second is for activeName() to be "frmMain" again. Both are bounded by the existing WindowDriver::kWaitMs. I'll discard the boolean result, because the assertions that follow already report a failure with the real names. If the timeout runs out, behaviour matches today's failure and the test does not hang. The test should still pin down the expected values of afterViewer and afterBox.